When a published snapshot still shares the framebuffer, copy on write avoids copying the old image only if every rectangle spans the full width of the screen. Servers that repaint the screen as tiles in raster order, or as several column rectangles per row band, force a full copy of each touched row before drawing. That spends memory bandwidth on pixels that are about to be overwritten anyway. I want tiled or strip repaints that cover the screen to skip copying the old image entirely. Copies should happen only for pixels no rectangle actually draws.

Today `prepare_rows` keeps one ready byte per row. If a rectangle covers a row from column 0 to the full width, the row is marked ready with no copy. Otherwise the whole row is copied from `source_` first. `finish_update` then copies each run of rows nobody marked ready. So the first rectangle of any narrower width that touches a row pays for a full row copy. A frame of 64-pixel tiles therefore copies the entire old image, even though the tiles cover everything.

I'll replace the byte with a small per-row state. It is either untouched, drawn in one column span [lo, hi), or done. A new rectangle that overlaps or abuts the span (x <= hi and x_end >= lo) just widens it. When the span reaches 0..width, the row is done with no copy. Only a rectangle that lands apart from the span triggers completing the row: copying [0, lo) and [hi, width) from the old image. I prefer this to a list of spans or a per-pixel mask. One span handles raster-order tiles and strips, which are the common cases, at fixed cost per row. A disjoint order, such as bands sent left, right, then middle, falls back to the old copy cost, which is acceptable as a worst case. `finish_update` copies runs of untouched rows in one copy each, as before, and completes any partially drawn row.

The edge cases matter. I need to clamp x_end to the width, and ignore w == 0 or x >= width, so an empty span never looks like "drawn". hi == 0 doubles as the marker for untouched, so a zero-width span must never be recorded. Readers change too. `read_row` can no longer return one buffer for a half-drawn row, so it completes the row first and loses its const. `pixel` stays const by picking the draw buffer inside the span and the old image outside it. Any caller that uses `read_row` on a const framebuffer will need a look. The private helpers for the old row and row completion support this.

Tests should check several cases. Tiles in raster order and full-width strips should leave the image correct and never touch the old image. Disjoint column bands should still produce the right final image. `pixel` and `read_row` should return correct mixed content mid-update. Zero-width or out-of-range rectangles should leave rows untouched. The benchmark should gain tiled and worst-order cases.